The central-database test helper fails when the MySQL node it is talking to goes away. Some tests kill a node on purpose to exercise failover, and afterwards the helper's row counts, content checks and the final drop of the scratch database still go through the old admin connection. They fail with a host-gone error instead of carrying on against the next node. The checks should survive a node loss in the middle of a test and keep working. Otherwise the failover tests either fail for the wrong reason or leave scratch databases behind.

Today CentralTestDatabase sends every query straight through admin_. That covers count(), holds(), select(), and the DROP DATABASE in its destructor. If a test has just killed the node admin_ is connected to, the next call throws an EMySqlException with a host-gone code. The assertion then fails, not because the rows are wrong, but because the connection is dead. In the destructor the exception is swallowed by the catch-all, so the scratch database quietly stays behind.

I want one small retry wrapper, `again`, that runs a closure. When the exception's code is a host-gone error, it drops the connection with admin_.drop(true) so the next use reconnects, probably to another node. It retries at most three attempts in total. Anything that is not a host-gone error is rethrown at once, so real SQL mistakes still surface. select() becomes the wrapped path, and count() and holds() go through it instead of calling admin_ directly. The destructor's drop is wrapped too, still inside its try/catch. I use hostGoneError, presumably reached through the new sink/OutboxPush.h include, instead of writing my own list of codes, so the test and the push code agree on what "node gone" means. Retrying inside CentralConnection itself might also work, but that would change production behaviour. Keeping it in the test helper leaves that alone.

The retry is only sound because these are reads and an idempotent DROP IF EXISTS. Re-running them cannot double any effect. I also adjust the ValuesArriveAsTheyWere push test: a different outbox timestamp, and ordering by terminal_serial DESC, so the expected row order matches what the assertions index. A test should pin down that counts and selects still succeed after the node under admin_ is killed. It should also check that non-host errors still throw on the first attempt.